When a typed (non-list) size was remembered, loading the saved settings leaves the size box empty. Every job in the next run then fails. A remembered size that names no entry in the list should instead fall back to the profile's default size.

Right now LoadRememberedSettings reads each key with ini.ReadInt, maps values outside int range to -1, and passes the result straight to setCurrentIndex. A typed size is stored as -1 with no text. That value, or any index beyond the list, leaves the size box with index -1 and empty text. An empty size breaks every job. The other boxes can reasonably stay without a chosen entry. For example, video beyond its list stays at -1 in the existing test, and an audio value that is not a number already gives the default.

So for the size box only, when v is negative or at least box->count(), I substitute k.def, the profile's default. Restoring the typed text is not possible because it is never stored. The header comment needs the same exception noted. The test should expect DefaultSizeIndex(1) and its item text in place of -1 and "". It should still pin video at -1, audio at 2 and channel at 1, so the change stays confined to size.